The window text check only catches text that lacks room or windows that don't fit the screen. It misses coloured controls whose text can't be read against its ground. One case is the speed box's light-yellow kind-of-motion list, where the current item vanishes when the list is open. The check should report such text too, so tests catch it.

Right now textFitProblems walks each visible widget and reports labels, buttons, frame captions, menu bars and window captions whose text lacks room. It also reports windows that don't fit or stand on the screen. It never looks at colour. The speed box sets its combo's light yellow through a style sheet. In the cases I'm adding, that style sheet hides the open list's current item, and nothing in the check notices. I'll keep one entry point and append the contrast findings, from a separate contrast header, to the same problem list. Every program's window tests then get the new check without edits. The header comment needs to say so. So does the textFitProblems comment: a line can now carry the contrast the text stands at and the contrast it needs.

The speed box's combo should take its ground through the palette helper rather than the style sheet. The tests should pin down a few cases. A style-sheet ground on a combo faults on the open list's current item. The palette route reads both open and closed. A white label on light yellow faults as shown. A greyed box's text is still seen. A list highlight in its own ground faults when an item is selected. A window test should also open the real list and check every item against the yellow ground.